Small ASCII character tests and case conversions are written again and again across the value code. The date code has its own isDigit and upper, the picture formatter has upperAscii, the case functions have isLowerAscii and isUpperAscii, the IS* functions have their own letter and digit tests, and some places inline range checks. The copies differ in form and in whether they take char or unsigned char. That makes them easy to get subtly wrong and tedious to review. I want one shared set of ASCII helpers used everywhere, with behaviour unchanged.

In this file, the date code keeps two private helpers in its anonymous namespace. isDigit tests for '0' through '9'. upper maps 'a' through 'z' down by 32 and leaves every other byte as it is. runOf, partOrder and dateText use upper to fold format letters so that "dd/mm/yyyy" matches 'D', 'M' and 'Y'. dateFromDigits and dateFromText use isDigit to check and skip digits. The same ideas live elsewhere under other names. The picture code has upperAscii plus an inline digit range check. The symbol table upper-cases with its own loop. The IS* functions have upperLetter, lowerLetter, letter and digit taking unsigned char. The case functions have isLowerAscii and isUpperAscii written as an unsigned subtraction trick. Val also has an inline digit range check.

I plan to add a small header, host/value/ascii.h, with isAsciiDigit, isAsciiLetter, isAsciiUpper, isAsciiLower and toAsciiUpper, all taking char. Every file then includes it and drops its local copy. I prefer this to leaning on <cctype>. isdigit and toupper depend on locale, and passing them a negative char is undefined behaviour. The existing helpers are deliberately locale-free and ASCII-only, and the date format and picture parsing should not change with the user's locale.

The char signature matters in three places. In the IS* functions, firstByteIs currently takes a pointer to a function of unsigned char and casts text[0]. It needs to take bool(*)(char) and pass the byte directly. That is only correct if the shared predicates handle bytes of 0x80 and above, which are negative char on most platforms, by returning false. The case functions pass isAsciiLower and isAsciiUpper as template arguments to changeCase, so those must be plain functions usable that way. In the picture code, std::transform over a std::string needs toAsciiUpper as char to char. In this file I only rename call sites. dateFromDigits, runOf, partOrder, dateText and dateFromText keep their logic.

Tests should pin the edge cases of the shared helpers. '@', '[', '`' and '{' sit just outside the letter ranges. '/' and ':' sit just outside the digit range. High bytes must not be reported as letters or digits and must come back from toAsciiUpper unchanged. For dates, a lower-case format such as "mm/dd/yy" must still parse and format the same, and non-digit separators must still be skipped. ISALPHA on a string starting with a byte of 0x80 or above should stay FALSE.